When a sheet part contains a long stretch of text with no tags, streaming it in row blocks slows to quadratic time. Each new decompressed piece causes the whole buffered text to be scanned again. Each byte should be searched about once, so large cells do not stall parsing.

In streamRowBlocks, each time more bytes are appended to the current buffer, I move searchFrom forward to the last '<' before the new bytes, because a tag that starts before them could straddle the boundary. The code uses rfind('<', before - 1), which searches back to the very start of the buffer and is not bounded by searchFrom. If no '<' is found, searchFrom stays where it was. So when a long run of text holds no '<', every new piece makes the following search start from the same old position, and the same bytes are rescanned again and again.

My fix bounds the backward search to the range [searchFrom, before) using memrchr, which needs <string.h>. If a '<' is found, searchFrom becomes its offset. If none is found, searchFrom jumps to before, since no tag can start in the scanned range. This is better than clamping the rfind result, because rfind still walks the whole buffer backwards. Edge cases to check: before equals searchFrom (the guard skips this), and a '<' located exactly at searchFrom. memrchr is a GNU extension, so portability probably needs a look. A test should stream a large tagless text split into many pieces and confirm that the output is correct and the row cuts are unchanged. It should also cover a tag that straddles a piece boundary.